In the accessor-style field table for PlanTest, each whole-number member (the horizontal mode under code 72 and the colour under code 62) is spelled out as a full pair of getter and setter lambdas. The two blocks are nearly identical and differ only in the member and the cast type. That makes the table hard to read and easy to get wrong when another integer member is added. I want each of these entries reduced to a short one-line declaration, with the same behaviour and the same defaults as today.

Right now asAccessors() builds the entries for codes 72 and 62 with dv::field(code, K::kInt, getter, setter). The getter sets it.kind to RbKind::kLong and copies the member into it.integer. The setter casts it.integer back to the member's own type: AcDb::TextHorzMode for hmode_ and Adesk::UInt16 for color_. Each entry then chains orDefault. The only things that vary are the code, the pointer-to-member, the target type of the cast, and the default passed to orDefault.

I'll add a small static template on the FieldAccess specialization. It takes the pointer-to-member as a non-type template parameter and the DXF code as an argument, and it returns the dv::FieldDef. The setter derives its cast type with std::remove_reference_t<decltype(text(o)->*M)>, so the enum member and the unsigned 16-bit member each get the right cast without my spelling it out. I'm not folding orDefault into the helper. The defaults differ (kTextLeft versus kColorByLayer), and keeping the call chainable leaves the table readable. color_ is declared on AcDbEntity, so its pointer has to be &AcDbEntity::color_ rather than &T::color_. Applying ->* to the text(o) result should still work because that result derives from AcDbEntity.

The file probably needs <type_traits> for remove_reference_t, so I still need to check the includes. Tests should confirm that both accessor entries still report kLong on read. They should also confirm that writing an integer round-trips into hmode_ and color_ with the correct narrowing, and that the defaults still apply when the item is absent. In short, the accessor table should behave exactly as it does today.